Decimal numbers read from ps output, from /proc/uptime and from the preferences file are each parsed by their own helper, and the helpers accept slightly different forms. I want one shared rule for all three that reads the same under any process locale.

Here a file-local parseDecimal runs std::from_chars with chars_format::fixed. It rejects a non-finite result and anything left unparsed. The uptime reader uses a plain from_chars without the finiteness check, and the INI preferences code has its own sign handling and form checker. These are three variants of one rule. The header for core/number.h already calls itself "the one rule" for numbers, so the decimal parser belongs there beside parseInt64 and parseInt32. I'll use strtod_l with a C locale made once, because the application sets the user's locale and a German one writes the decimal point as a comma. A form check runs first, since strtod_l alone would accept leading spaces, hexadecimal, "inf" and "nan".

In this file I delete the local helper and the cmath include. The PortCore::parseDecimal calls should then resolve to the shared one, though I still need to check that number.h is reachable here. The accepted forms widen slightly: a leading "+" and an exponent now parse. Tests should run under both "C" and a de_DE locale. They should cover ".5", "5.", "1e3" and "-0.0", and reject "1,5", " 1", "0x10", "inf", "nan", "1e", "1e999" and non-ASCII digits.